The sources are wrapped inconsistently. Some statements break early and others run past the line width the rest of the code follows. The code should be reflowed to one consistent width, with no change in behaviour, so that reading and reviewing stay easy.

In this file, the `kKeptWithoutTransaction` message constant wraps after the `=` even though the whole declaration fits on one line at the wider limit. The surrounding code has the same kind of mismatch. In `fetchResult` and `runCheckPass`, signatures are split early, and in the tests so is a short lambda. Elsewhere, some lines run over the limit, such as the `cancelRequested` early return in `Correction::run` and the long `QStringLiteral` expectations in the tests. So the cause is probably a formatter pass at a narrower width, with later edits that never followed it. Reflowing by hand file by hand would drift again, so I apply one width everywhere: join what fits, and break what overflows.

Because this is whitespace only, the main risk is touching string content. Some of these Chinese messages are checked by the `SafeCorrection` tests, `kEndedByScript` only by its opening words through `startsWith`, so every literal must stay byte-identical and may only move between lines. No new test is needed. The existing suite passing unchanged is what confirms the reflow altered nothing.